The CORBA wrapper class can report errors, but it cannot run an ORB at all. Nothing creates an ORB, activates a POA, or keeps the ORB running. Nothing tears these down again, and the constructor leaves the wrapper's settings unset. As a result, the backup-network client built on the wrapper cannot connect to the Coordinator's naming service.

The wrapper should be able to do all of the following:
- bring up an omniORB ORB from the console's wide-string arguments;
- fail early when the Coordinator does not answer;
- run the ORB in the background;
- shut everything down on disconnect or destruction without throwing and without hanging the caller.

Right now the constructor and destructor of CCorbaWrapper are defaulted. Apart from the exception-description helper, the only thing this file implements is EchoError, which prints a message and optionally throws CCommonException. There is no ORB or POA lifecycle. The flags that later code depends on, such as dropNameServiceRef, useSsl and usePresetArguments, get no deliberate defaults. The host name to publish in IORs is never filled in. The argument-vector test probably expects the default endpoint to carry hostname_in_ior set to the computer's network name, so the constructor has to set iorHostName from GetComputerNetworkName. It should also give every other member an explicit starting value: nil ORB and POA, no thread callbacks, and dropNameServiceRef on.

For bring-up, I want InitORBAndRunInThread to clear out any previous ORB and POA first, so that reconnecting starts clean. GetNewOrb then translates the wide argument vector into omniORB options and calls ORB_init. omniORB keeps a single ORB and names it itself, so the orbId parameter is accepted and ignored. The dead-peer handler is installed before ORB_init. Before the thread starts and before the POA exists, I resolve the root naming context once. That makes an unresponsive Coordinator stop the connect with a non-zero result, instead of surfacing later from the background thread. Failures in ORB and POA initialization go through EchoError with the throw flag set, so callers such as CBackupNetwork::Connect see CCommonException, as their header says.

Teardown has to tolerate a busy or half-dead ORB. DestroyPOA calls destroy(true, true) up to kTeardownAttempts times, pausing 200 ms after each SystemException. If none of those attempts succeeds, it falls back to destroy(true, false), which does not wait for pending requests. DestroyOrb works the same way:
- It drops the NameService initial reference when dropNameServiceRef is set.
- Only if the ORB thread is running, it tries shutdown(true) with the same retries, then shutdown(false).
- It then destroys the ORB and stops the thread.

Every teardown error is either swallowed or reported with throw disabled. DisconnectNS and the destructor both run this path, and a destructor must not throw.

I keep the thread state in a separately allocated OrbThreadControl, allocated with nothrow. An allocation failure then only makes StartOrbThread return false, instead of throwing out of the constructor. The thread function is static and takes the wrapper. It runs the optional start callback, orb->run, and the optional end callback, swallowing anything they throw, since the thread has nobody to report to, and then signals the end. When stopping, I wait on that signal with a bounded timeout and then detach the thread rather than join it. The ORB thread reaches no interruption point, so an unbounded join could block the main thread forever. For the same reason, a thread still held from an earlier start is detached before the new one takes its place.

Edge cases matter here. GetNewOrb returns nil when both argc is zero and argv is null, and bring-up then answers 1 without touching the naming service. IsOrbThreadRunning checks only that a thread id is held. Shutdown is attempted only while a thread runs, but destroy always runs on a non-nil ORB. Calling DisconnectNS twice, or destroying a wrapper that never connected, has to be a harmless no-op.

The header needs the new members and declarations. It also needs the includes for OrbThreadControl, dead_peer, initial_references and orb_options, and the connect entry point used by CBackupNetwork probably builds on this sequence, which still needs a look. Tests should pin down the following:
- the default IOR host name;
- the nil result for empty arguments;
- that constructing and destroying an unconnected wrapper, or disconnecting it twice, never throws.